Several tests build by hand the list of temporary names that a write may try beside a target file: the plain ".tmp" name and then the pid-numbered ones. Each copy repeats that naming scheme on its own. When the scheme changes, every copy has to be found and fixed, and a missed copy leaves a test that no longer takes every name. The tests should get this list from one place that tracks the writer's real naming.

Today the Png test in this file makes the list itself. It takes the pid from getpid(), starts with path + ".tmp", and then adds path + "." + pid + "." + n + ".tmp" for n from 1 to 15. The SRAM, save-slot and output-file tests carry the same loop, and the new evidence test needs the same list too. If the atomic writer ever tries more names or other names, the "no temporary name is free" tests would quietly stop covering that case. So I am moving the list into a shared test helper, test_files::temp_names_beside(path), in tests/support/temp_names.h, and each caller will use it in place of its loop.

With that change this file no longer uses the local pid string, so it goes. The test keeps its behaviour: it writes a file at each taken name and expects the line to report that no temporary name is free. The helper has to match the writer's real scheme, which I still need to check against the output-temp code. The helper should also keep the original ".tmp" name in the list.